The analysis code still uses romanised Japanese names inherited from the old program: a `kozaMax` parameter on `readBalances` and a `suii_graph` function for the trend graph. These are hard to read for anyone who does not know the transliterations, and they clash with the English names used elsewhere. I want them renamed to plain English, with no change in behaviour, so the API reads consistently.

In this header, `readBalances(const ledger::Book&, int kozaMax)` takes the highest account number, and its comment refers to `kozaMax` as the upper bound of the rows. The trend graph entry point is `suii_graph(const QStringList&)`, which returns a `TrendGraph`. Neither name says what it means in English. The rest of the code base is moving the same way: the account-list and new-month functions take `maxAccount`, `zettaiti` becomes `plainForm`, and `frmDisp` becomes `AnalysisWindow`. So I rename the parameter to `maxAccount` and the function to `trendGraph`, which matches the `TrendGraph` type it returns, and I update the comments that quote the old names.

This is a rename only. The loop still runs from 0 to the bound inclusive, and the graph logic is untouched. Every caller has to follow. The implementation file needs the new names. The fuzz target calls `analysis::suii_graph`. The window has its own member `suii_graph()`, which I rename to `drawTrendGraph` so it cannot be confused with the free `analysis::trendGraph`. Other call sites and tests probably need a search too. Existing tests should pass unchanged once the names are updated. The fuzz checks on dates matching amounts and on at most 100 points still apply.